The tool's tests only exercise build, info and extract for a narrow set of module codes. Nothing checks that every module code one of our flash programs accepts survives a full round trip, or that info reports correctly when the two programs disagree. Codes 96 to 99 are taken by the Windows program (VJXFlash) but refused by the Linux one (vjxflash), and that split verdict is exactly where things could go wrong. I want coverage across the accepted codes. For each one, info should name each program's answer, and extracting then rebuilding should produce the identical file.

The existing Tool tests check that build refuses what the flash command would refuse and writes nothing. As far as these tests go, they don't walk the accepted range of module codes through the whole pipeline. The interesting part is the boundary. From the expectation I'm encoding, vjxflash takes codes up to 95 and VJXFlash also takes 96 through 99. So a file built with module 96 is valid overall, but one of the two programs would reject it. Info has to say that plainly, both in its JSON and in its text verdict. Whether the tool already does this correctly for every code still needs a look. Other files may need adjusting if it doesn't.

I'd rather not copy the test once per code, so I'll make a parameterized fixture deriving from Tool and WithParamInterface<int>. I'll instantiate it over a sample of codes: 80, 87 and 95 on the shared side, and 96, 97, 98 and 99 on the Windows-only side. That covers the edge on both sides of 95 and the top of the range without listing every value.

Each case builds from synthetic inputs. The FPGA blob is 3000 bytes of a simple pattern. The firmware is 0x8000 bytes of 0xFF with data in the low 0x4800 bytes, except for a 0x3000 to 0x4000 hole left erased. That way extraction has to cope with gaps rather than one solid run. Then I run info --json and check the following. The top-level accepted is true. There are exactly two program entries, vjxflash first and VJXFlash second. VJXFlash always accepts. vjxflash accepts only when the code is 95 or below, and otherwise its reason is the "Module field in flash update file header is wrong" message. For the text form I check for either "Verdict:       accepted" or the split "accepted by VJXFlash, refused by vjxflash" line.

Finally I extract the FPGA and firmware images and rebuild from them with the same module. The second file should match the first byte for byte. That pins down that extraction loses nothing the builder needs, including the erased hole, for each sampled code, not just the default one.